Settings can still change while some process is alive: the "changes running" check should cover a rule run in progress, plus any process of a rule run or of any preview, custom action or desktop, that was asked to stop but has not exited. A preview that is simply running normally should not count.

The comment on changesRunning() says it reports a rule run or a desktop preview that is in progress, or a process of one that was asked to end and is not gone yet. That leaves out the custom action preview, whose runner this class also exposes through customActionPreviewRunner(). An ended custom preview whose process is still exiting could probably still write settings without being counted. It also counts a live desktop preview as in progress. I want the check to count only a rule run in progress, and the leftover processes of rule runs and of both kinds of preview. The body of changesRunning() and probably the preview runners need to change to match. I still need to see how each runner tracks processes it has asked to end.

I am rewording this comment so it states the new contract. I am not adding a second query, because callers only need one answer to "may settings still change". One edge case is a preview stopped while a rule run is starting. Tests should check that a live preview alone leaves the result false. They should check that a stopped but still exiting custom or desktop preview process makes it true. They should also check that the result turns false once that process is gone.